Writing files must fail cleanly and explain itself. Today an error message shows Qt's own text instead of saying, in French, why it failed, for example that the disk is full. An append that fails halfway can leave a partial line in the file, which then sticks to the next one. Two programs sharing the working folder can overwrite each other's changes to the same file. A killed program leaves its temporary copies behind. Files reached through links, or outside the working folder, can still be written or deleted. Each of these should behave as the header now promises.

Right now `remplace` relies on QSaveFile. `ajoute` opens a QFile in append mode, writes, and flushes. `supprime` calls QFile::remove. `litLignes` first checks `exists()` and only then opens the file. Every failure but a missing file goes through `echec`, which adds `errorString()` to the message. As a result the reason comes from Qt: the teacher reads a generic string and never learns that the disk is full or read-only. Also, checking for the file before opening it leaves a gap in which another program's rename can slip in.

I need the errno itself, so I'm moving to plain POSIX calls and mapping errno to a short French phrase in `raison`. `echec` then takes an errno and an optional tail. On a failed replace that tail says the old content is kept. I could have kept QSaveFile and parsed its error text, but it doesn't expose errno. Writing the temporary file myself also lets me choose its name. That name is the target plus ".~" plus five random characters, opened with O_EXCL and O_NOFOLLOW, with up to 20 attempts. Because I choose it, `estTemporaire` can recognise it, and `nettoieTemporaires` can remove what a killed program left behind. It only removes files older than a given age, because a young temporary file may belong to a program that is still writing. Before renaming, every byte is written, fsync'd and closed. A full disk usually shows up at exactly those steps, and at that point the target has not been touched yet. `fchmod` keeps the old mode, and the folder is fsync'd on a best-effort basis.

The current append can leave half a block behind. Under the file's Verrou, I fstat the file before writing. If the write or fsync fails, I truncate back to the old size, or unlink the file if it did not exist before. The lock also makes appends line up with `modifieLignes`. That new read-modify-write helper takes the Verrou, reads the lines (an absent file is allowed and reported through `existait`), lets the caller change them, and replaces the file. If the folder itself is missing, it skips the lock and lets the write fail on the missing folder. `ReecritLignePosition` currently does its own locking around litLignes and ecritLignes. It should switch to the helper and throw when the file is absent, as before.

Every write, append and delete first calls `verifieDansDossierDeTravail`. The file's folder must resolve, with canonicalFilePath, to exactly its written path. That folder must be the working folder or lie below it. The file itself must not be a link, even a dangling one. The `dansDossier` helper adds a "/" to the prefix so that a sibling folder whose name starts the same way does not pass.

Reading now opens the file directly, with EINTR retries, so ENOENT becomes the "introuvable" message. Paths that start with ':' are compiled-in resources, and only QFile can read them, so both `litLignes` and `litLignesTantQue` keep QFile for those. `ecritTout` treats a zero-byte write as ENOSPC so it cannot loop forever. A close that fails after fsync still counts as a failure, and it removes the temporary file.

Tests should fill a small filesystem and check that a replace leaves the old bytes in place, with the "plus de place" reason and the "conservé" tail. They should check that a failed append leaves the file at its previous size. They should check that a link, or a path outside the working folder, is refused. They should check that temporary names match `estTemporaire`. Finally, reading lines, writing them and reading them again should give back the same lines, which is what the fuzzer checks.